In the MainTransport speed-label test, the table of rows is hard to scan. Four entries are packed two per line, while the last one sits on its own line. Put each row on its own line so the cases read uniformly and are easy to compare and extend.

The test TheSpeedLabelAndButtonsFollowTheFactor loops over a local array of Row entries. Each entry has a name, a factor, an expected label, and two flags for whether slower and faster are enabled. The "slowest"/"half" pair shares one line, as does the "normal"/"fastest" pair, but "beyond the table" stands alone. That looks like a formatter's packing choice rather than a deliberate grouping. It makes the columns hard to line up by eye and invites messy diffs when someone adds a row.

I'll split the two packed lines so every row gets its own line, keeping the trailing comma on the last entry. That trailing comma probably keeps the formatter from re-packing the rows. Nothing about the data changes: same factors, same padded label strings like u"×1/2 ", same flag values, same order. The test's behaviour should be identical, so no new assertions are needed. I only need the test to still compile and pass as before.